The restart-counters file, the counter cache and the pending bookings each save themselves through their own copy of the same open-write-commit sequence. Files written together should all be replaced the same way and in one place, so a fix to how files are replaced reaches every writer.

Today RestartCounters::write builds its output and then opens a QSaveFile on m_filePath. It returns true only if the open succeeds, the whole buffer is written and commit succeeds. The counter cache's replace and PendingBookings::save each repeat the same QSaveFile sequence. I want one helper for this, replaceFile(path, content), in a shared config header, with all three writers calling it.

The helper has to keep the current contract exactly. It returns false on a failed open, a short write or a failed commit, because write's bool result depends on that. The cache fingerprint and the "previous" block logic in write stay as they are, and the QSaveFile include goes away in each file. PendingBookings::save ignores the result, as it already does. A test should check that a successful write gives the exact bytes on disk and true, and that an unwritable path returns false and leaves the old file in place.